Moving a school between its file and the PostgreSQL server has gaps. orvane-migrate goes ahead while a window of the school is open, and goes back to the file while another computer's desk is still connected to the server, so rows can be lost. After a move to the server, [Database] Password holds the role's password, and backups made before the move no longer open. Desks can set a key sequence back, after which every later insert collides with a stored row. The tests should pin all of this down, along with the printed grants, and show that orvane-init makes no folder when the server refuses the password.

Today pointSettingsAtServer writes only [Database] Server and Password. The Password slot held the file's key until now, so after a move to the server the key of every older backup is overwritten by the role's password. The fix is to keep that key in a separate [Database] FileKey, written on the way there and left in place on the way back. In the round-trip test I make a backup with backupDatabase before the move. I then check that it opens with FileKey and not with Password, that the settings file stays at mode 0600, and that the password is never printed.

deskGrants currently grants USAGE, UPDATE on the sequences. UPDATE is what lets setval work, and a desk that sets a sequence back breaks every later insert. The comment says UPDATE is there for restores, but a restore at the desk can move the keys on simply by taking them, so USAGE is enough. In the desk-rights test I call setval in both forms and expect "permission denied", then save a student and check the count goes up. Next I back up, have the owner set the sequence back to 1, restore as the desk, and check that a further save still stores. That pins down that restoreServerDatabase moves past a lagging sequence without needing UPDATE.

orvane-migrate should hold the school's lock for the whole move and refuse while anything uses the school. I cover three cases in a table. A window holding the lock, on either direction, must produce a refusal naming this process ("process PID:"). A plain server connection on the way back must produce "other sessions are connected" together with the session's description, which comes from pg_stat_activity through otherSessionsOn. Each refusal must say "Nothing was changed" and leave the settings bytes and the data and Photos listings untouched. On the way to the server, no Trainee table may appear. Once the holder closes, the same arguments must succeed. A second test starts a real offscreen desk with --open 签到 and waits for lockHolders to name its pid. It then checks that the refusal quotes the desk's command line and that the desk keeps running.

Because the way back now refuses other sessions, the midway-failure test has to close its own db before migrating back. Otherwise the test would fail for the wrong reason.

The round-trip test also should not run as the superuser. I create an owner role and a desk role through the Role helper, making the owner role first so that it is dropped after the database. I hand the database to the owner role and rewrite the conninfo's user. The move then passes --desk-role with the desk role's name. I expect no WARNING in the output and exactly three GRANT lines, equal to tools::deskGrants for that role, with the last being the sequence USAGE grant. Each of those lines must execute as the owner. This proves the printed grants are runnable by the person who owns the database.

For orvane-init I add a wrong password against the server. It must fail with "cannot connect" and create no folder. The existing refusal check tightens from "no settings file" to "no folder at all", so anything that can refuse has to be asked before mkpath runs.